A UTF-8 text with a single stray byte that is not UTF-8 is no longer recognised as UTF-8. It falls through to the 8-bit Cyrillic detector and comes out as garbled Cyrillic. Such a text should still be read as UTF-8, and decoding should then report where the bad byte is.

Today the detector header keeps only m_utf8Valid plus the in-progress sequence state (m_utf8Need, m_utf8Low, m_utf8High). The first byte that breaks UTF-8 clears m_utf8Valid for good, and after that the scan no longer checks UTF-8. So a long UTF-8 file with one corrupt byte is judged exactly like a real Windows-1251 file. Its whole text then gets misread, and nobody is told where the problem is. I want the verdict to weigh the evidence instead of giving up on the first bad byte. I'll add two counters to the class, m_utf8Sequences for complete multi-byte sequences and m_utf8Bad for bytes that broke one.

After a bad byte, the sequence state resets and checking starts afresh. Settling then accepts UTF-8 under a new MostlyUtf8 basis when there are at least four sequences and at least as many sequences as bad bytes. I require four because in 8-bit Cyrillic a letter rarely happens to be followed by a byte that completes a UTF-8 sequence. A minimum count keeps short Cyrillic texts from passing by chance. The header comment's step 3 has to describe this rule. Tests should cover a UTF-8 text with one bad byte, which should now come out as UTF-8 and name that byte's place. They should also confirm that real Windows-1251 and KOI8-R samples still reach the detector.